The employee form has several gaps. Picking a superior through the employee look-up re-reads the record being edited and re-arms its change watch. If another station changed that employee in the meantime, saving the form then overwrites that change silently instead of reporting a conflict. The password field is shown in clear text, and any operator can edit it. A new employee's code can be numbered past what the form can hold. Change-log entries are written apart from the employee and only for some requests, and a failed entry goes unreported. All of these should be fixed: conflicts detected, passwords hidden and editable only by operators allowed to change rights, codes bounded, and every completed request logged together with the employee in one write.

Today pickSuperior remembers whether the MOL file had a current record and where it was. It runs the picker, which moves the file, and then calls watch() and reget(position) to come back. Coming back this way re-reads the record and arms a fresh watch. The watch the form set up when it first read the record is lost. So if another station saved this employee between the form's read and the look-up, the new watch takes that version as the baseline, and the form's save overwrites it without a conflict message. The fix is to capture the whole current state, including the existing watch, before the picker runs, and to put it back afterwards without re-arming. I'll rely on the data file's current()/restoreCurrent pair for that. The edited buffer is still copied back over the record as before.

The password field needs two things. It must be marked secret so it never shows. It must be editable only when the operator's rights on "Dostup" lack kForbidChange, which is the same right that guards changing rights. I'm keeping this as a per-field editable predicate rather than hiding the field. The field stays in the layout, and an operator without the right simply can't type into it.

Numbering and logging belong with the log code in the access layer, not in the staff screen module. The employee log tab, the first-administrator path and the demo data all need the same entry shape. So highestLoggedEmployee and the log entry move there, and putEmployeeLog goes away. Its failed add was never reported, and it wrote the entry after the employee as a separate step. Now the form's journal produces one entry per completed request, inserts, changes and deletes, including a change that altered nothing. The operation name is chosen from the request kind and added in the same write as the employee. The demo writer switches to the combined add and reports whichever file failed.

The numbering limit matters in both directions. The form caps codes at the highest employee code it can show. The log-entry form also refuses entries whose employee code is negative or above that limit, because such an entry would push the next new employee's number past what the form can hold. The CHDATE stamp in beforeFieldCheck just moves to the by-name setter. Its behaviour is unchanged.

Tests should pin down several things. A look-up followed by a save still reports a concurrent change from elsewhere. The password field is secret and read-only without the right. Each request kind leaves exactly one log entry with the right operation and operator. A new code never exceeds the limit. The first-administrator tests move to the "file is empty" rule, and they should check the entry's operator and the CHDATE stamp.